There is no way to shrink a picture to fit a bounding box. The caption button needs its picture held to at most 35 × 35 points without distortion, so an image has to be redrawable at a bounded size, keeping its aspect ratio and never growing.

Today an image can only be re-tinted or given a new symbol configuration; nothing changes its size. The caption button picture probably needs this first and then template rendering on top. Here an image is a handle carrying `size_`, so "redrawing" means computing the new size and copying the handle. I fit the width first and then the height, scaling the other side proportionally each time. Each step shrinks only when that side is larger, so nothing is ever enlarged, and the second step cannot push the width back over its limit. The inset only moves pixels inside the box, so the handle's size ignores it. I say that in the code rather than drop the parameter, because the documented contract keeps it.

A freshly drawn picture has the automatic rendering mode and no tint, so the copy resets both, and callers must reapply template mode. Any result that is not strictly positive in both dimensions, including a zero limit or NaN, returns nothing because of the `!(x > 0)` checks. Tests should pin down five things. A 70 × 35 picture capped at 35 × 35 gives 35 × 17.5, and a small picture keeps its size. A zero limit yields nothing. Tint and mode are cleared, and the inset leaves the size unchanged.